The sources do not follow one consistent layout. Some lines run past the project's column width, while elsewhere statements are broken by hand even though they would fit on one line. That makes review noisy, because every touched line risks a formatting churn. Whole-tree formatting is wanted, including the set-up tests that start the tavolen binary, so that running the formatter again changes nothing. Behaviour and test meaning must stay exactly as they are.

In this test file, a few lines run past what the formatter allows. The one-line body of `registry()` builds an `AliasRegistry` from the `tavolen/aliases.ini` path. `start()` calls `p->start` with the binary path and the appended `--data-dir` arguments in a single line. The case table in the database-loss test opens the "the INI file lost its mark" lambda on the same line as its label. The passwd refusal test starts the binary with its argument list inline. The other files show the same formatter pass working in both directions. It splits lines that are too long and joins hand-wrapped expressions that fit. So the width is probably about 100 columns, and the rule is whatever the formatter produces, not anyone's taste.

I am applying the formatter's output rather than hand-wrapping selectively. If I only wrapped by hand, the next run would keep rewriting these lines. I keep the short one-line accessors such as `ini()` and `dbFile()` as they are, because they fit. The lambda entry in the case table gets its label and its lambda on separate lines, and the lambda body stays untouched. Nothing about the environment, the `QT_QPA_PLATFORM` setting, or the expected exit code of 2 changes.

Since this is layout only, the existing tests are what pins the change down. They should compile and behave identically, and a second formatter run over the tree should come back clean. One other spot is more than layout: in `runSettlement` the export targets move into a named local before the parts struct is built. That one needs a careful look to confirm that the same data directory and folders still reach `SettlementViewParts`.